ASCII case folding and trailing-slash trimming are each written out by hand in several places: media-type matching, MIME extension lookup, folder grouping, the HTTP Connection check, UUID naming and the catalog walk. These copies can drift apart. I want one shared, tested set of locale-independent text helpers, and every caller should keep its current behaviour.

Today each module carries its own fold. There is a lambda in the media-type equalIgnoringCase, a length-checked loop in the MIME equalsIgnoringCase, lowerAscii in folder grouping, and an inline loop in isClose. The catalog has a private withoutTrailingSlashes. The server's newUuid uppercases with std::toupper, which depends on the locale. All of these really mean "A–Z only, never touch other bytes". That is right for protocol names and extensions and wrong for text a person wrote, so I put shared versions in the Text namespace with that rule written in the header. The existing callers become thin wrappers or direct calls. I avoid <cctype> so that no locale and no signed-char issue can creep in. For the comparison I use four-iterator std::equal with a lowered predicate, which already handles differing lengths and makes no copy.

Edge cases: UTF-8 bytes such as É versus é must stay unequal and pass through unchanged. withoutTrailingSlashes must keep "/" when given "///" and leave "" as it is. A test should pin down all of this, including "jpg" versus "jpeg".